Translating whole sections word by word is slower than it needs to be. Every word is hashed and looked up in the word index again, even when the same word came up moments earlier. Every contextual sense choice goes through a hash map keyed by entry, and each part's text is copied out of its editor. Translation of large projects should be noticeably faster, with identical output.

Today the translator keeps, per class name, an unordered_map from word entry to chosen sense. In IndexedLookup, each word builds a WordKey and calls words.Lookup. Then, for an entry with senses, it does a try_emplace into that map. So a hash map on the entry is searched for every word whose entry has senses, on top of a hash lookup on the class name, and there is no memory of what a word resolved to. I want to replace the inner map with a vector indexed by the entry's WordIndex::Contextual number. That number is dense, from 0 to ContextualCount() - 1. Each slot starts at kSenseNotYetKnown (-2) so that it stays distinct from -1, which means no sense. I also want to cache the last class name and its vector pointer, since consecutive parts usually share a class.

Outcomes that depend on the word alone go into a WordMemo keyed by the word's bytes: translated, unchanged, or an entry to resolve by context. Building the key may read past the word, so the lookup needs a readableEnd bound. That is why I hold the part's text in a stable text_ buffer, or use the editor's TextView when it has one. The memo depends on the index, so it must be cleared when the word index is rebuilt. Tests should check that output matches the uncached path, that repeated words and context senses are resolved correctly, and that the cache is invalidated after a rebuild.